Several tests that hold a sink inside its callback while the client unadvises it and drops its reference each build their own promise and shared-future gate by hand. That copied boilerplate is noisy and easy to get wrong. The tests should read as intent: hold the call, wait until it is entered, release it.

Today the shutdown test makes two promises, entered and release. It shares release's future as a gate and installs a lambda as sink->during. The lambda sets entered and then blocks on the gate. The main thread waits on entered's future, unadvises, resets the sink, checks that the weak_ptr is still alive, and then calls release.set_value(). The data-object test for the advise sink uses exactly the same pattern. I want one small helper, CallGate, that both tests share. Hold() returns the callable to plug into during or hook, WaitUntilEntered() blocks until that callable has run, and Release() lets it return.

Hold() should probably keep its state behind a shared pointer or capture it carefully. The callable runs on the async thread, and it must not outlive the gate's promises in an unsafe way. Since the gate is a local that lives until the end of each test, capturing by reference is probably fine, but that needs a look. The helper probably belongs in a shared test header that both files include. The assertions stay as they are: the sink stays alive while it is inside the call, the request still returns 5, the weak_ptr expires once the call finishes, and the next request returns S_FALSE.